Custom events are written later on the reporter's task queue, but they hold the caller's argument array and property dictionary by reference. If the app empties the array or changes a value after tracking, before the queue writes the event, the report carries the changed data. Each tracked event, timed or immediate, should record its arguments and key-value properties exactly as they were when it was tracked.

Right now trackNow and trackEnd build a CMACustomEvent and assign args and props straight into event->args and event->kvs, then hand the event to CMA::report. Those are shared pointers to collections the caller may still own, and they can be mutable (MutableArray, MutableDictionary). The event is serialised later on the task queue, so whatever the caller does in between shows up in the event. The fix is to take an immutable copy at track time. I'll add small snapshot helpers, one for ns::Array and one for ns::Dictionary, that call copy() and cast the result back with ns::as, passing nullptr through untouched because nil arguments are allowed. Copying at the call site is simpler than making the serialiser defensive or locking the caller's collections. For timed events, trackEnd is what builds the event, so that is where the copy goes. The properties given at begin are probably only used for the timing key, but that still needs a look.

A test should hold the queue with a blocking task, then track a plain event with a mutable list, a key-value event, and a begin/end pair using one mutable dictionary. After that it changes both collections, releases the queue, and checks that the written events still show the original array and the step value "1".